A run-length bitmap of a few bytes can still make the reader expand a picture of tens of millions of pixels, such as 65374 x 767, which takes memory and time. Such pictures should be refused, since no real picture comes close.

Today the reader caps a run-length picture at MaxRunLengthPixels, which is 1 << 26 pixels (8192 x 8192). Because the whole picture is expanded before the stream is read, a tiny file whose end code leaves the rest blank still costs the full allocation and fill. A picture like 65374 x 767 is just over 50 million pixels, below that cap, so it is accepted and expanded. That is probably still far too slow and heavy for a few bytes of input. The game's largest picture is far smaller, so I lower the cap to 1 << 22 (2048 x 2048). That leaves sixteen times headroom over the largest real picture. Keeping the single pixel-count check is simpler than adding a time or stream-length heuristic.

The comment beside the constant should state the new size and why. In the test, the 8193 x 8192 case becomes 2049 x 2048. That is 4,196,352 pixels, just over the cap, which pins the boundary. The 65535 x 65535 case stays, and I add 65374 x 767, a size the old cap accepted, so it must now be refused too.